The float-to-level tests are longer and noisier than they need to be. The special-value table in the ScalarRule test spends a line on every row, so the related cases don't read together. The random-data test uses a multi-line lambda with a temporary and a byte copy just to turn a random 32-bit pattern into a float. I want both written more compactly and idiomatically, in line with the tidying of the other test files. Every case and expectation must stay exactly as it is, so coverage of NaNs, infinities, denormals, zero-width and inverted windows is unchanged.

The SpecialValues test in ScalarRule runs a table of rows (value, fmin, fmax, scale, expected level) through orv::level::FloatRule, one row per line. Several rows only make sense as a pair. The zero-width window at 5.0 versus 6.0 is one such pair, and so are the inverted window with a negative scale and the two NaN-bound cases. Split across lines, the pairing is hard to see. In EveryPathMatchesScalar's RandomData test, the fill lambda branches on round parity. Even rounds return a value from the around distribution. Odd rounds draw a uint32_t from bitsOf, declare a float, memcpy the bits into it and return it. That is four lines for a single reinterpretation.

For the table, I'll put related rows on the same line and attach each explanatory comment to its group. The zero-width, inverted and NaN pairs then read as units. The minimum, maximum and midpoint rows for the 100–200 window share a line, and so do the NaN and ±infinity rows for that window. The rows with their own comments (infinite scale, overflow of v - fmin, the two denormal cases) stay on their own lines. The "at the minimum" note on the first row goes, because grouping makes it plain. I must copy every value across exactly. Any slip in a literal or an expected level would silently change what is tested, so I'll check each row against the current table: the same sixteen rows with the same five fields.

For the random fill, std::bit_cast<float> expresses the reinterpretation directly. I need to include <bit>, and the project must build as C++20. The other test files already use std::ranges::find, so that looks fine. With bit_cast the lambda becomes one conditional expression. Both arms of the conditional must have type float. The around distribution probably yields float, since the old lambda returned it from the same lambda as a float, so the types should agree. The comment about NaNs, infinities and denormals moves above the call, reworded to say odd rounds take any bit pattern. std::bit_cast needs both types to be trivially copyable and the same size. uint32_t and float meet that, and the byte-level result is the same as the memcpy. NaN payloads, signalling NaNs, infinities and denormals therefore still reach ExpectSameAsScalar unchanged. I'll leave the <cstring> include alone unless I confirm nothing else in the file uses it.

I considered restructuring the table into named sections or helper functions. That adds structure for no gain: the single loop with its streamed failure message already reports which row failed. Keeping one flat table keeps the failure output as it is.

This is a pure test refactor, so the check is that the tests still compile and pass with the same inputs. Nothing new needs pinning down. What must hold is that the table still covers the edge cases it covers now (window minimum and maximum, NaN inputs and bounds, infinities, zero-width and inverted windows, an infinite scale, overflow in v - fmin, and denormal products below and just above one) and that odd rounds still feed raw bit patterns to every path.